The command handlers in this file no longer match the project's formatting style. Several statements run past the column limit the rest of the code keeps to. Continuation lines of the multi-line s.Print calls sit two columns short of the opening parenthesis, so they look misaligned. The one-line `if (counted)` in Time is also too long. I want the file to pass the formatter cleanly, with nothing changed in behaviour or printed output. That keeps later diffs free of formatting noise and makes reviews easier.

The handlers here build their messages by chaining std::string concatenations. In Time, the error prefix "run N of M: " is prepended on a single line behind `if (counted)`, and that line is too long. In Generate, the `stopped` string is a long conditional expression on one line. The s.Print calls that follow have continuation lines indented to the column of `s.Print` plus a few spaces instead of under the first argument. AppendChildren has the same misaligned continuation, and its `shown` computation wraps its `?` and `:` branches at an awkward depth. ExpectList's mismatch message breaks its operands at places that push lines over the limit.

All of this is layout, not logic. These statements are not laid out the way the formatter lays them out. The sibling handler files have the same drift in their Print and PrintAnswer calls, so I am treating this as one formatting pass across the host sources rather than a fix to one function. I will keep each expression exactly as it is and only move the breaks. The `if (counted)` body moves to its own indented line. `stopped` and `shown` break after the `=` with a four-space continuation. The Print continuations line up under the first argument. In ExpectList, the break moves so that "; entry " starts the next line, and the final conditional about the expected entry gets a line to itself.

The alternative would be to restructure these messages, for example building them in pieces or using a helper for "N done, M refused". That would be a real edit mixed into a formatting change and harder to review, so I am not doing it. The file should end up byte-for-byte what the formatter produces, so a formatter check stays quiet afterwards.

The only risk is changing meaning while moving text. The conditional expressions need care. In `stopped`, the whole `k <= count ? ... : ""` must stay the initializer. In `shown`, the `||` chain must still be the condition of the `?:`. In ExpectList, the parentheses around each `i < got.size()` and `i < want.size()` conditional must stay, or `+` would bind differently. String pieces must keep their exact spaces and punctuation, for example "+1) " and " refused\n", so the printed output does not shift by a character. The `if (counted)` body has no braces, so it must remain the single statement under the `if`.

No other code depends on this layout. Verification is that the project builds and every existing script or test that compares command output, such as expect-list failures, the generate summary and append-children listings, still passes unchanged. Running the formatter over the file afterwards should produce no further edits.